Some of the namespace-level functions in the brisko code are named in lowerCamelCase (asciiLower, the seven cvar-row accessors, settingName, settingValue, notTweakedNames, splitLines), while others such as ReadCvarValue, NameOf, Games and posix::FileBeginsWith are in PascalCase. These exported helpers should follow the PascalCase convention so names read consistently and callers need not guess the case. Behaviour must not change.

In this file, playerModel lowercases the model and skin-colour combo text with asciiLower, and the rows of each options section are reached through rendererRows, hudRows, miscellaneousRows, preferenceRows, railgunRows, networkRows and soundRows, each returning a span over its static table (kRenderer, kHud and the rest). Those accessors are declared in a header next to CvarRow, with comments naming the config section each one fills. asciiLower is an inline helper in its own header. They break the PascalCase style that other exported brisko functions already use, such as ReadCvarValue, NameOf and Games.

I am renaming only the exported names to PascalCase. File-local helpers inside anonymous namespaces, such as playerModel, isWindowsProgram and valuesSet, keep their lower case, so the rule reads as "PascalCase for what another file can call". That way I don't churn every helper. A rename with no shims leaves nothing behind to drift, and the compiler finds any caller I miss: the config parser's SettingName and SettingValue, NotTweakedNames, SplitLines, and every asciiLower call in the launcher, the game lookup, the writer and the tests. The header comments stay as they are. No new test is needed. The existing engine and real-config tests, once they use the new names, still compile and still check the same written values, which is enough to show behaviour is unchanged.